When a run is split into parts with --part and --part-out and then merged, only the trial times travel through the part files. If the run also asks for mission times with --times, the rare-event estimates are not carried in the parts. That means a merged run cannot reproduce the whole run's unreliability results. Parts should carry those estimator samples so that merging gives exactly the same results as running everything at once, rare-event estimates included.

Today a part file holds the trial times plus the fingerprint, seed, range and completeness. Merging rebuilds the whole run's trial times bit for bit, so the ordinary summary matches. Nothing from the rare-event estimators is written, though. In RunGeneral the part branch writes the file right after the trials without running the rare-event estimators, so --times has no effect on what a part records. I plan to extend the part format with an optional rare section holding the mission times, the permutation and turnip samples, mean_time, and the work counts. I will write it with the same 17-digit numbers so the merge stays exact. AsPart should attach the samples only when they cover the part's full trial range, and a part whose rare-event pass was stopped must not be marked complete. TakeMerged then takes the merged samples when present. Keeping the section optional lets parts written without --times still parse and merge as before. Parsing has to validate that the array lengths agree with the trial count and the number of mission times, and that probabilities lie from 0 to 1.

In the tests, the existing merge test should pass --times with two values. It should then assert that the merged results equal the whole run's, and that unreliability has two entries, so the rare-event estimates are covered by the bit-for-bit check. The GNU parallel test should also pass --times so that this path runs across separate processes.